The part-file check misjudges several page kinds. A page that takes its whole list is only known to take "the list", so a vocabulary grid, which lays out the part's dataList and not the played list, can't be judged member by member. A page that takes every event of its type in a run can't say so at all, so events of another type in between are never reported as unshown. Also, an event the page passes over is still faulted for blank options it never shows. The check should report only real problems.

At present judge() first asks passRule on the raw event and, if nothing matches, runs takeOutBlankOptions. If that reports a problem it returns the problem straight away. Only after that does it ask passRule again on the cleaned event. So an event whose only match comes after cleaning, but which also has a blank-option problem, gets faulted even though the page never shows it. The order is wrong. I will run takeOutBlankOptions first and keep its message. Then I ask passRule once on the cleaned event, because the player gets the part after dropBlankOptions takes those options out in the same way. Only if nothing passes does the blank problem count. The earlier passRule call on the raw event goes away. I still need to check that the cleaned event matches every rule the raw one matched.

takesWholeList has no way to say which list. The grid page lays out dataList, while a passage lays out the list its player plays. I'll add a Whole choice with PlayedList as the default, so current callers keep their behaviour. VocabularyGridPage passes PartDataList. I'll also add takesRunOfItsType for pages that consume a run of same-typed events. Both are copied into the Verdict beside takesWholeList, so the walk can use them: judgeWhole checks each member by the page's needs, and judgeRun flags an event of another type inside the run that would otherwise show.

Edge cases: when judging members of the played list, the event the page itself stands on must be skipped. A run judged from the last event of its type has no events in between. The shapes test should now draw Homework parts as well as Course and MasteryTest ones. It should pin down that a passed-over event with blank options raises no problem, and that a grid page is judged against dataList entries.